Several installer source files each define their own private helpers to check whether a path exists or is a directory. Some follow symbolic links and some do not, yet they share names like IsDirectory. Readers cannot tell which behaviour a call gets. The checks should be shared and clearly named, and the install-directory code should keep following links.

In this file, IsDirectory calls stat, so it follows symbolic links. CheckInstallDir uses it on the nearest existing ancestor of the install path. MakeDirectories uses it after mkdir fails with EEXIST, to decide whether to continue. Elsewhere in the installer, a same-named IsDirectory uses lstat, and several Exists copies use lstat too. So one name means two things depending on which file you are in. That is the problem: a future copy-paste or consolidation could quietly flip link handling in one place.

Rather than keep a private copy, I'll include common/FileKind.h and call IsDirectoryFollowingLinks, whose name states the stat semantics this file needs. The other files probably move to a non-following variant from the same header. What must not change is behaviour here. An ancestor that is a symlink to a directory should still be accepted. A path component in MakeDirectories that already exists as such a link should still be walked through rather than reported as ENOTDIR. Tests should pin both of those cases. They should also check that a regular file in either position still produces the "is not a directory" error and the ENOTDIR message respectively, and that a dangling link in MakeDirectories still produces the ENOTDIR message.